When the server closes the line at a re-login instead of answering it, the user is never told. The keep-alive should report this the same way as a refused login, "重新登录被拒绝：服务器断开了连接". Otherwise the user sees the connection silently fail and retry with no reason given.

Today the keep-alive shows a refusal only when the server answers the login with its own words, as in "重新登录被拒绝：密码错误". A line closed while the login is still waiting for its answer probably counts as a plain failed attempt. The user gets no message, and the login goes out again on each new connection. The line layer is getting a matching change: such a close counts as a refusal, gives "服务器断开了连接" as the refusal text, and enters the refused state with the growing wait. So the keep-alive only needs to surface that refusal through the existing path for refusals rather than invent its own wording.

The test I want reproduces the sequence. Log in, make the peer drop the line at every login, advance 3 s, and drop the line. Then keep calling check() until the second login has gone out and the line is offline. Advance another 3 s for the pause after a line closed at once, and expect the refusal message. Counting exactly two logins pins down the state only before the last 3 s advance; the logins are not counted again when the message appears.